The configuration compare is going to name more values than the printed configuration report should carry, for example header-level or otherwise compare-only fields. Both tools read the same field tables, so as soon as such a row is declared, the report will list it too, under its own label and column. We want the field tables to be able to hold rows that the compare uses but the report leaves out. The report's per-record lists, the by-record tables and the two-tone call table should otherwise stay as they are.

Today the report code in this file walks each FieldTable without any filtering. Fields emits a label/value pair for every row. ByRecord makes one table row per field, with a cell per record. TwoToneCallSection builds its headings from every row of TwoToneCallFields and then pushes a cell per row for each call. FieldRow is about to gain an inReport flag, defaulting to true and cleared by CompareOnly(). Every one of these loops has to honour it, or the compare-only rows will leak into the report.

I'm putting the check into each loop rather than handing the report a separately filtered table. The loops already iterate the shared table directly, and building a filtered copy each time buys nothing. The part I have to watch is TwoToneCallSection. Its heading loop and its cell loop are independent, so both must skip exactly the same rows, or the columns drift out of line with the headings. The fixed leading columns, "No." and the system cell, stay unconditional. In ByRecord the row is skipped before its label cell is created, so no empty row is left behind. Since inReport defaults to true, existing tables produce identical output.

A test should mark a row CompareOnly in a table and check three things. Fields omits it. ByRecord has one fewer row. The two-tone section's heading count equals each row's cell count, with the field absent from both. I also need to check whether any other report path iterates these tables. It would probably need the same guard.